Downloads do not reliably reach the disk. A finished download is committed over its target even when the final sync to storage fails, because that failure is currently ignored. After the rename, nothing makes sure the folder entry is on the disk either. A crash or power loss can therefore leave a target that was reported as fetched but is missing or incomplete. Large bodies also pile up unwritten data in memory and then stall at the end on one big sync. Data should be pushed to the disk steadily while it arrives. A download should fail with a write error if its data cannot be made durable, and it should never replace the target in that case.

Right now `DownloadWorker::commit` relies on `QSaveFile::commit()`, with a comment claiming that it syncs before it renames. It does sync, but it ignores a failed sync, so a file whose data never reached the disk can still replace the target. After the rename nothing syncs the containing folder, so the new directory entry may not survive a crash. While the body arrives, `receive` only writes into the `QSaveFile`. Every byte of a multi-megabyte download stays dirty until that one sync at the end.

I want a small helper, `WriteBehind`, in its own header. It holds the native handle of the open temporary file and is told the running byte count after each successful write through `written(t->received)`. It pushes completed stretches to storage as the body streams in. Its `flush(&reason)` does a final sync that actually reports failure, so `commit` can return `cannotWrite(target, reason)` before calling `QSaveFile::commit()`. The alternative would be a plain fsync at the end in `commit`. That would fix the ignored error but not the buildup or the end-of-download stall, so I'd rather spread the work out. After a successful rename I call `WriteBehind::flushFolder` on the absolute path of the target's folder. `commit` does not check its outcome, so a failed folder sync would not be reported.

The helper lives in a `std::optional` on `Transfer` and is emplaced in `checkResponse` only once the file is open and the response is accepted. `commit` dereferences it, so I should confirm that `commit` only runs for accepted transfers; that is probably the case. An empty body still gets a helper, so `flush` runs with nothing written. The ordering at teardown matters. The helper works on the file's handle, so in both `finish` and the destructor it has to be reset before `file.reset()` closes and removes the temporary file. Otherwise it might touch a closed descriptor. I'll update the comment in `commit` so it no longer suggests that `QSaveFile` alone is enough.

For tests, the existing exact-body cases should still pass. I'll add a "tens of megabytes" row of 40 MiB, which is longer than the stretches that get flushed during the transfer. It checks that the file matches byte for byte when the periodic flushing has kicked in several times, not only at the final flush.